Reading ahead on worker threads only parses records into trees. Every pass still does all of its per-record work on the converter's own thread, so a loop over a large file gains little from extra cores. Handing trees across threads also costs more than it saves on inputs with short lines. Under an address-space limit, memory used by the workers is not available to the converter's thread once they finish.

The wanted outcome has four parts:
- Workers can do a pass's per-record work and hand back finished output.
- A loop can stop early and reading carries on correctly from the last record it took.
- Read-ahead is not used where it does not pay.
- Memory is returned afterwards as a single-threaded run would leave it.

Today `getInputData` chooses a reader on first use. `startReadAhead` plans workers from the remaining file size with `Kez2ReadAhead::plan(remaining, bytesPerWorker)`, and `takeReadAhead` turns each item into a tree via `takeRecord`. A `HAND_BACK` item, and `stopReadAhead` at the end of data, simply reset `read_ahead`. The workers only parse. Whatever a pass then does with each `ROSETTA` runs serially on this thread, and that work is the expensive part.

I want a second entry point. It takes the pass and a small result struct. When a worker has already done the pass's work on a record, the call returns null and fills the result with the produced bytes, their size and the pass's note. It also counts the record in `records_this_pass`. Any other item comes back exactly as before. The workers need the pass and the column set, so I pass those through the settings, and only when the caller actually supplies a result to fill.

A loop may end before the data do. The workers have then read past the last record consumed. So on every record taken I record `item.offset` and the current line number. A dedicated call ends the workers, seeks the stream back to that point and keeps `reader_chosen` set, so later reads happen on this thread. The old no-argument `getInputData` calls it first if a worker pass is live. That keeps existing callers correct after such a loop. If the seek fails, it reports through `refuseReadError`.

The memory side is subtler. Under an address-space limit, what the workers mapped should become reusable by this thread once they end. I start a standby thread before planning, because its stack is part of what the workers share. The read-ahead is destroyed on that thread, which then ends. Small blocks this thread has freed but still caches are drained and freed there as well. A trim follows. All of this goes in one helper that `HAND_BACK`, `stopReadAhead` and the end of a worker pass share, rather than three bare resets. Every early return in `startReadAhead` must drop the standby thread: zero workers, a failed descriptor duplicate, or an exception while constructing. The exception path also trims.

Planning changes too. When workers use the records, the converter thread mostly waits on them. It gets a worker per thread, with its own bytes-per-worker default and a minimum below which it is not worth it. Without a pass, and with the default setting, read-ahead should go ahead only if handing over pays, meaning long lines. The tests' lowered bytes-per-worker must still force read-ahead. The header needs the new members: the pass pointer, the resume offset and line, and the standby thread. `endsData` must not treat a worked item (with no tree) as invalid. `WORKER_MEMORY` needs the block-caching, freeing and trim helpers.

Tests should pin down several things:
- Worked records arrive with the right bytes and note, and are counted.
- The line numbers reported stay right.
- Ending a loop early resumes on this thread at the line after the last record taken, with the correct `input_line_number`.
- A plain `getInputData` after a worked loop reads on rather than skipping.
- A hand-back mid-pass still continues correctly.
- A small file or a zero-worker plan falls back to reading here.